When dragging files over the shell tree, the view never scrolls. To drop onto a folder that is scrolled out of sight, the user has to abandon the drag. The tree should scroll toward an edge while a drag rests near that edge, as Explorer's tree does.

Today dragMoveEvent only restarts the hover timer, which expands a node after HoverTime, and then updates the drop node. Nothing reacts to the pointer being near the viewport border. I plan to add a pure static function that maps the viewport size and the drag position to a step of -1, 0 or 1 on each axis. Bands of 26 pixels at the left and right and 20 at the top and bottom trigger it. A repeating timer then moves each scroll bar by its singleStep. Keeping the geometry in a static function means a test can check it without running a real drag. Driving the scrolling from a timer, and not from each move event, keeps it going while the pointer holds still. The first step fires at once so the response feels immediate. Both dragLeaveEvent and dropEvent must stop the timer.

The test has to fix the exact boundaries in a 200×100 viewport. On the left, x 25 scrolls and x 26 does not. On the right, 173 does not and 174 does, because the comparison is >= width minus the band. At the top, y 19 scrolls and 20 does not. At the bottom, y 80 scrolls. The centre gives no step. A corner point gives a diagonal step on both axes.